In the count-card top-up window (充次单), choosing how the customer pays does nothing today. When the payment comes from the stored-value card (储值卡), the amount received should never go above the card's balance. Each newly read card should start again with payment in cash.

Right now the CardCntAddWindow fills Combo[2] with payment kinds and puts a 收款方式 label next to it, but nothing reacts when a kind is picked. ValidateControl has no case for the count window's count, received or due boxes (7, 8, 11). Because of that, nothing stops a card-paid bill from recording more received than the card holds. I will store the active kind in a GatherType string on the window. It is set to 现金 in LoadSteps and cleared in ShowBill, where the combo is also reset for an existing bill. A handler is connected to the combo's activated signal. LoadCard resets the combo to 现金 and calls that handler, so a previous customer's choice does not carry over to the next card.

Boxes 7, 8 and 11 will go to a new ValidateCountAmounts. That check caps the amount received at the balance in txtCard[4] when the payment comes from the card, clears Text1, and rejects counts whose magnitude is too large. This sits beside ValidatePoints and matches how that one is structured. Saving probably needs its own SaveCounts path. Tests should cover three things: with 储值卡 and a balance below the amount due, box 8 is capped; with 现金, box 8 equals the amount due; reading a card goes back to 现金.